Opening the history window's presence tab over a large history freezes the window. The presence view reads all matching arrivals and departures in one go, up to its million-event cap, before anything else can happen. Typing new filters and searching again cannot interrupt it. Loading should run in small, bounded pieces so the window stays responsive. While it runs, the count should say the figure is "so far". A new search should discard an older load still in progress. Hitting the cap should still end with the usual "cut" message. The tests need to cover this.

Today `HistoryWindow::LoadVisits` takes a borrowed `history::Reader&` and the filter. It resets `afterSeq` to 0, sets `limit` to 10000 and loops `reader.Presence(f)` page after page, feeding a `VisitBuilder`, until the rows run out or `kMaxPresenceEvents` (1'000'000) is reached. All of that happens inside `Search()` on the GUI thread. A busy history can therefore hold the event loop for as long as it takes to read up to a million events. A selective filter, such as a reader name, can also make each query walk a large part of the table to find a few rows.

The window already indexes the events table in time-bounded slices. I plan to give the presence view the same treatment rather than move it to a worker thread, which would add locking around the reader and the model. A zero-interval `QTimer` drives `LoadVisitSlice`. Each tick does one fetch (or a bounded amount of work) over a limited window of sequence numbers. The load state lives in an optional `VisitLoad` that owns its own `Reader`, moved in from `Search()`, along with the filter and the progress so far. Because that `Reader` is separate, the table's reader keeps its statements. The visits go to the model only when the load finishes, because an arrival may still find its departure in a later page. The count text shows a "counting" message until then.

The edge cases matter. A new `Search()` must stop the running load before starting the next one, or events from the old filters would leak into the new result. So `LoadVisits` calls `StopVisits()`, clears the model and restarts the timer. If either reader fails to open, the timer has to stop and the visits have to be cleared. The second-reader failure path currently returns without clearing anything, and it should behave like the first. A read error during a slice stops the load and shows the locked or unreadable message. When the cap is reached, the result must be exactly the first N matching events, with the cut message.

Testing this at production sizes is impractical, so I am adding `SetVisitLimits(pageEvents, maxEvents, scanSeqs, slice)`. It clamps the page size to at most `kPresencePage` (2000) and the cap to at most `kMaxPresenceEvents`, and a slice of 0 ms means one fetch per tick. I am also adding `VisitsLoading()` so tests can tell when the load is done.

Because results now arrive asynchronously, the existing pairing test must wait after each `Search()` before checking `rowCount`. It can use a `test::WaitUntil` helper from the Qt test support, which I still need to check or add.

The new test writes 600 presence events across two readers, "East" and "West", with tags cycling and kinds alternating in runs. It sets pages of 7 and scan windows of 40 so the load takes many ticks. It searches for "West", asserts the load is running, and pumps a few events. It then checks that the count text contains the counting phrase, formatted with an empty number and with its first character dropped. Next it switches to the East device address and waits. The visits must equal what a fresh `Reader` plus `VisitBuilder` produce for that filter. There must be more than 7 of them, every visit must be on the East device, and the count must end with the total message. Going back to "West" must match its own expected result. Finally, a cap of 50 must give exactly the visits built from the first 50 matching events, with the count ending in the cut message.